Meter pixmaps are shared through a cache key built from the meter's part name, size, device pixel ratio, style, scale, padding, font and colours. That key can come out wrong when an inserted value, such as a font family name, contains a percent sign followed by a digit. Two different meters could then share one key and draw each other's pixmaps. Every distinct set of inputs should give its own key, whatever text the inputs contain.

Today `cacheKey` builds the key from one format string with placeholders %1 to %9 and a chain of `QString::arg` calls. Each call fills the lowest-numbered placeholder that is still in the string, and it scans the result so far, including text that earlier calls put in. So if `part` or `font.key()` contains something like "%5", a later `arg` can fill that text instead of the real placeholder. Fields then shift or get lost, and different inputs can collapse into the same key. Font keys hold user-visible family names, so this is plausible. The colour list is also packed into one final argument, which works but makes the format fragile to extend: a tenth placeholder would mean using %10.

I want to stop any text from being treated as a format string. I'll put every component into a `QStringList` as its own element, converting numbers with `QString::number` and colours with `name()`, and join the list with '/'. The colours become their own elements rather than a comma-joined sub-list. Background and rms keep `QColor::HexArgb` so their alpha still counts. The resulting key text differs from today's, which only matters within one session's cache. A test should build keys from a font or part string containing "%1"-style sequences. It should check that the key holds that text literally, and that two inputs differing only in a later field, such as a colour, give different keys.